The input window classes still carry old "TDlg…" names that say little about what they show. The per-layer soil properties dialog, the soil layers window and the cone penetration test windows are hard to find and easy to confuse; the cone test data window is even called "InputMotion". The soil properties dialog should get a name that says it is the window for one layer's soil properties, in line with its sibling windows. Behaviour, titles and layout must not change. Only the code should become easier to read and navigate.

The class in this file is `TDlgSoils`, a modal `QDialog` for one soil layer. Its constructor takes the project, the 1-based layer number and the layer's `SoilType`, builds a `QTabWidget` with Sand, Clay and Silt pages, and fills the boxes from the layer's property table. `Fill` shows only the page of the layer's own type and sets the title to "Data for Layer %1". `done` checks the entries with `EntriesAccepted`, writes them back with `WriteToTable`, and only then closes. None of that is wrong. The problem is the name. "Dlg" plus a plural noun does not say it edits one layer's properties, and it sits beside `TDlgSoilLayers`, which is the layer list, so the two read alike.

The same renaming is going on across the input windows: the layer list becomes `TSoilLayersWindow`, the cone test window `TCptDataWindow`, and its import preview `TCptImportWindow`. To match, this dialog becomes `TSoilPropertiesWindow`. It stays a `QDialog` and keeps the same constructor signature, defaults and ownership rules for `messages`. Only the identifier changes. I could leave a `using TDlgSoils = …` alias for old callers. But the callers all live in this project, and a second name would undo the point of the rename, so I update every use instead.

In this file, that means every out-of-line definition: the constructor, `Box`, `Table`, `Selected`, the page builders, `AddHeading`, `AddNote`, `AddValues`, `AddStrengthChoice`, `ApplyStrengthChoice`, `AddUserAndQc`, `BuildAdhesionSection`, `Fill`, `EnableSand`, `EnableClay`, `AnyConeMethod`, `UpdateGraphButton`, `done`, `EntriesAccepted` and `WriteToTable`. Two spots need more care than a plain rename. `StartPage` returns the nested `TPage&`, so both the return type and the scope need the new class qualifier. The `connect` from `adhesionList_`'s `currentIndexChanged` names `UpdateGraphButton` by member pointer, so it must point at the new class too. The lambda connections capture `this` or `page` and need no change.

Outside this file, the header's class declaration and constructor change. Because the class has `Q_OBJECT`, moc output is regenerated from the new name. The soil layers window builds the dialog in its `layerDialog_` callback, and the test helper `EnterOnshoreProfile` builds one directly, so both must use the new name. Anything that refers to the class by its string name still needs a look, since the meta-object class name changes with it. That covers object names, `findChild`-style lookups and style sheets keyed on the class. The window title and button texts are literals and do not change.

The continuation lines of the `AddValues` definition and of the header's constructor declaration were aligned under the old, shorter name. Leaving them is harmless for the build. I may reflow them so the alignment stays tidy, but that is cosmetic.

For tests, there is no new behaviour to pin down. What matters is that the existing suite still compiles and passes against the renamed class. The onshore profile test opens a properties window per layer from the layers window, checks the soil type handed in, and types values into the page. It exercises construction, `Fill`, the entry boxes and writing back through `done`. If it still enters the whole profile and the project data comes out as before, the rename has changed nothing else.